When the about, settings or feedback window is already open and gets shown again, it jumps back to the centre of the screen or of the main window. Any move the user made is lost. Each of these windows should be centred only the first time it appears. After that, showing it again should leave it where the user put it.

DialogWindow::Show sets the owner, calls CentreOnScreen and then shows the form, and it does this on every call. The feedback window, yijian, has its own Show that calls CentreOn against the owner's geometry, and it also does this unconditionally. So re-showing a window that is already open overrides wherever the user dragged it. Centring belongs to the first appearance only. I will keep a private placed_ flag, false by default, in DialogWindow and a matching flag in yijian. Show centres only while the flag is false and sets it once it has run. The flag lives on the object, so it lasts only as long as the window object does. A new instance would centre again, which seems right. Ownership is still set on every call.

The test should loop over about, settings and feedback. For each one it shows the window, moves it, shows it again, and checks that the same form instance comes back with the moved geometry.